Text-escaping helpers are duplicated across the program. The manual-page escaping used by --print-manual lives privately in this file, and URL encoding and name checking live in another. I want one shared home for these text routines, so every caller escapes text the same way and fixes land once.

Here Roff doubles nothing, but it turns each backslash into \e and each dash into \-. When the result starts with '.' or '\'', it adds \& in front so roff does not read the line as a request. The options part of the manual comes from the same table as --help and goes through this. In the other file, UrlPart and ValidName hold their own encoding logic and Unicode range tables. That is text handling with no tie to either caller, so I am moving it into a shared text module. I keep Roff as a thin wrapper that calls Text_Roff, so the callers in this file do not change.

The shared function must keep the exact behaviour: the escapes for backslash and dash, the leading-dot and leading-apostrophe guard, and empty input staying empty. A test should pin these down, including a string that starts with '.' and contains a dash, and one that starts with '\''. The build also has to pick up the new text sources, which still needs a look.